Scripts cannot react to the experimental video player or the web view. The video player's event listener and the web view's three loading callbacks, "should start loading", "did finish loading" and "did fail loading", have no working Lua binding, so a script cannot learn when a video ends or decide whether a page may load. Scripts need to register a function for each of these and have it called with the sender and the event or URL. The web view's "should start" answer has to come from the script's return value. Video events must reach the script on the main thread even when the player reports them from another thread.

Today this file patches hand-written functions into the generated "ccui" classes through kUiPatch. The focus listener and the rich text's link handler are patched later, by the module opener, which according to the header comment runs after the video player and the web view. Nothing here touches "ccexp.VideoPlayer" or "ccexp.WebView". Their callback setters take std::function arguments, which the generated code probably cannot build from a Lua function, so scripts have no way to listen to either class. I want two new row tables, one for each class, in the same PatchRow shape as the others. Each gets a table accessor, so the row lister can report it, and a register function, so the module opener can apply it right after the matching generated registration and before the ui and focus/link patches.

For the video player, the risky part is the thread. Native playback may report an event from a background thread, and touching the Lua stack there would corrupt it. VideoEventCall therefore records the thread id at the time addEventListener is called, which is the script's thread and so the main one. When an event arrives from any other thread, it reposts itself through the scheduler's performFunctionInMainThread. Because the call is deferred, the sender could be freed before it runs, so it is retained before posting and released after the call. A null sender has to be allowed for. On the main thread, the call pushes the sender as "cc.Ref" and the event type as an int, then runs the handler. If the handler's stack has already gone, it returns without calling anything.

For the web view, the three setters have the same shape. A small template, setWebViewCallback, checks the argument count, gets self, references the function and ties the handler id to the view through addCustomHandler. It then lets a lambda install the specific callback. callWebViewHandler pushes the view as "ccexp.WebView" and the URL through c_str(). That means a URL containing an embedded NUL reaches the script only up to the NUL, and I'll say so in the comment. It returns whatever executeFunctionByHandler returns, or 0 when there is no stack. "Should start" treats a nonzero result as allow, so a missing stack cancels the load. I could have written three separate functions, but the shared helper keeps the error text and registration identical across all three.

Tying each handler to its object through addCustomHandler matters because a script may listen again on the same player or view. I expect the manager to handle those repeats without ids piling up, but I still need to confirm how addCustomHandler deals with a repeated registration. If toluafix_ref_function returns id 0 because the argument is not a function, I skip the tie-in, but the callback is still installed and simply does nothing when it fires. The argument-count error uses the "%s has wrong number of arguments" format, matching the generated style.

Other places have to change along with this. The manual header needs declarations for the two tables, and the module header needs the two register functions. register_ui_module has to call the generated video and webview registrations, each followed by its manual patch. The test host's manual-row listing should include the new tables in order. The test host also needs hooks that drive the native wrappers: host.webview for "start", "finish" and "fail", and host.videoend for the end of an item. VideoPlayer's constructor has to become public so a test can make one directly.

Tests should cover four things. "start" should give "allow" when the script returns true and "cancel" when it returns false. finish and fail should each reach the script with the right view and URL. videoend should deliver the completed event type to the listener with the player as sender. A wrong argument count should raise the expected error message.